The training fixture builds its positive .vec file by cropping, resizing and writing the samples itself. Brix Vestrel, the tool that operators use to turn marked images into a .vec, is never run. So every training test uses a packing path that no real user has. It also repeats resizing rules that may not match Vestrel's. I want the fixture to mark each synthetic object the way an operator would, with slightly jittered rectangles, and let Brix Vestrel pack those marks. Training tests would then cover the real path, and a Vestrel failure would show up with its output.

Right now makeTrainingSet generates the synthetic set, opens a vectortools::VecFileWriter on folder/positives.vec and goes through every placed object `copies` times. Each copy gets a jitter on scale and offset, is clipped to the loaded greyscale image and cropped. It is resized to width x height, with INTER_AREA when the rectangle is at least that size in both dimensions and INTER_LINEAR otherwise, and then written as a sample. The result is valid, but it is a second copy of the packing logic. Whatever Brix Vestrel does with a marking list, such as its interpolation, its handling of edge rectangles and its file layout, goes untested by any training run. The two paths can drift apart without anyone noticing.

I will keep the jitter exactly as it is, drawn from the same seeded cv::RNG in the same order, so the rectangles do not change. Instead of cropping, I collect each image's rectangles as positivelist::Region values and append one line per image with positivelist::buildLine and positivelist::markingText. That keeps the list format in the code that owns it rather than building it by hand. The list goes to folder/marked.txt. Then I run Vestrel through runChild with -info on that list, -vec folder/marked.vec, -bg the synth set's negative list, -w and -h, -num equal to the counted samples, and "-safe 1". If the exit code is non-zero, I throw with the child's output, so a failing test says why. I considered keeping the in-process writer as a fallback, but that would keep the duplicate I am trying to remove.

Since I no longer load each image, the clipping rectangle has to come from options.positiveSize. This assumes that every generated positive has exactly that size, which is probably true of the synth generator but worth checking. A rectangle jittered past the border is still intersected with the image, as before. With the default copies=1 and jitter=0 the marks are the exact object rectangles. set.samples still counts one per mark, and it now also feeds -num, so the count and the list have to agree or Vestrel will probably complain. I do not yet know exactly what -safe 1 makes Vestrel do, and I will read its handling before relying on it.

Beyond this file, the test helpers need a vestrelProgram() next to quellarProgram(), pointing into VORANDEL_BIN_DIR. The header comment for makeTrainingSet should describe jittered marking and packing with Brix Vestrel instead of the interpolation rule. The includes change from VecFile and imgproc to ChildProcess and the positive-list header. The test build probably has to depend on the Vestrel target so that the binary exists when the tests run.

A test should pin down several things. The fixture produces marked.vec. The number of samples equals the number of objects times copies. Training on that file still meets the existing expectations. A Vestrel failure raises an error that carries its output rather than a silent empty file.